When a user types a value a list grid's column won't accept, such as letters in a price, the cell quietly goes back to its old value. The user never learns why the edit was lost. Refused input should bring up the catalogue's "numbers only" warning for numeric columns and a failure box for other columns, so edits are never dropped in silence. The "could not read this list" failure wording also differs from form to form and should be the same everywhere.

At present the master forms call ShowCellWriteFailures on their WorkTableModel. That reports only a write that fails. When the model refuses a value (it emits editRefused), nothing is said, and the button handlers' commitEdit() checks just return false quietly. I want a shared routine next to MasterBusy and WriteAllOrNothing that wires both reports, so each form calls it once. Putting it in every button handler would scatter the wording. The routine keeps ShowCellWriteFailures and connects editRefused with a queued connection, because the grid is still closing the editor when the signal fires. For Money and Integer columns it shows the catalogue's 入力/数字のみ message with the column's name: the caption, or the field name when the caption is empty. Other columns get a failure box saying the cell keeps its old value.

I'll also add ListNotRead so the product and customer forms share one failure text for a list that could not be read. Both forms then switch over to these helpers. A test should check that letters typed into a money cell bring up the numeric warning and leave the value unchanged.